The join-settings tests are not trustworthy enough. Their "command" steps fire a security-tab command straight at the page, so a choice the drop-down menu does not offer, or offers greyed, still passes. Shared-key WEP, WPA2-PSK with TKIP and WPA with AES over 802.1X are not covered at all. There is also a wrong expectation: an ASCII WEP key of 6 characters that is not the default key is expected to be dropped, even though it fits in a key. It should be sent as its characters, and only a key longer than a key can hold should be left out.

Today `Take` turns a `Step::COMMAND` into `Command(m_csec, s.id)`, which delivers the command id to the security page directly. That tests the page's handler but skips the step a person actually takes: opening the drop-down button and picking the item. If a menu lost an item, or showed it greyed for the current mode, every case built on that command would still go green. I want each command step to go through the menu the way a user does, and to fail when the menu lacks the command or greys it out.

The fixture probably gets a `Choose(page, commandId)` helper on top of the existing `OpenMenu`. `OpenMenu` already opens a button's menu, records its ids and grey states, and picks an item by position. I would let it also take a command id, find that item's position among the ids it read, and pick it with the keyboard. `Choose` then asserts the menu was shown, that it holds the command, and that the command is not grey. It also needs a way to map a command to its button: the auth commands to `IDC_SEC_AUTH`, encryption to `IDC_SEC_ENCRYPTION`, each key's hex/ASCII pair to its format button, and network type to `IDC_SYS_NETWORK_TYPE`. I prefer this over keeping `Command` and adding a separate menu check, because then every existing case checks availability for free. The catch is that an existing case which relied on a command the menu greys would now fail. That is the point, but the cases still need a look once the switch is made.

With a real menu path I can add the combinations that are missing. For Shared with WEP, key 1 typed as 10 hex digits should give auth mode 1, WEP status 0 and a single default key of 5 bytes (44 bytes in all, index 0x80000000). For WPA2-PSK with TKIP, it should be auth mode 7, WEP status 4, and the passphrase carried in `wpaPsk`. For WPA with AES over 802.1X, it should be auth mode 3, WEP status 6, `use8021x` set and the identity kept. These also show that the encryption menu offers TKIP and AES under the right auth modes.

The key-refusal test expects an ASCII key 3 of 6 characters, not the default, to be silently dropped, leaving only key 1. That contradicts the rule that a non-default key's length is not checked and the key goes as its characters. Six bytes fit in a key, so it should be sent. I am changing that case to expect two keys, with key 3 at index 2, length 6, and its material the hex of "kestiq". The product side that drops it probably needs a fix as well, and I still have to check it.

The real edge is a key longer than a key holds. I am adding a 26-character ASCII key 3 that is not the default. Its characters exceed what a key can carry, so it should not go, and key 1 goes alone. The comment above the test should state both halves of the rule: a non-default key goes as its characters, or not at all when they are too many.

To check key 3's record, the case table gets an optional `key3` text. When it is set and more than one key arrived, the second key is checked with `ExpectKey`. The expected total size is the text length plus 39, matching the 44 for a 5-byte key. The test must pin down the count of keys, the index without the transmit bit, the length, and the exact bytes. It must also check that the 26-character case still sends key 1, as default at 0x80000000.